The trailing comments in the WebSettings struct start at three different columns. This makes the header awkward to scan, and it does not match the formatter's output that other files are being brought in line with. The fields should line up in one comment column, and nothing else should change.

Today WebSettings puts the comments of Listen, Certificate and Key in one column, one space after Certificate's semicolon. AllowPlainRemote and OpenMetrics have their comments in a wider column, and PublicOrigin's comment sits one space after its member. This looks like hand alignment that drifted as fields were added. It is probably what the formatter would flag now that tests and the controller header are being reflowed to its column limit and alignment rules. The fix is to move every trailing comment to the column the two bool lines already use. Those are the longest declarations, so no line needs to shift except the four short ones.

Member names, types, defaults and the order of fields stay exactly as they are. The comment text stays too, including the PublicOrigin note, which is long. So LoadWebSettings and anything reading these fields are untouched. No test can detect this beyond the build still compiling. The existing settings test, which lists the six [Web] keys, should keep passing unchanged.